The Plasma wallpaper reader looks for its configuration file in its own way. It uses XDG_CONFIG_HOME whenever that variable is non-empty, even when it is a relative path, and it falls back to an empty or relative HOME. The rest of the app ignores relative values. The reader should follow the same XDG base-directory rules as everything else, so that all parts of the app agree on which config folder they use.

Right now `configurationFile()` in the Plasma background code builds its path straight from the environment. It accepts any non-empty XDG_CONFIG_HOME and otherwise uses HOME, or an empty string when HOME is unset, plus ".config". This means a relative XDG_CONFIG_HOME or a missing HOME gives a relative path, so `shownImage()` would open a file relative to the working directory. The preference store already has a stricter `configurationHome()` that accepts only absolute values, and the background-picture cache has a matching `cacheHome()`. That gives three copies of the same logic, and one of them disagrees with the other two.

I'll move these lookups into a shared XdgFolder helper with `configHome()` and `cacheHome()` and call it from all three places. Once the copies are gone, `<cstdlib>` is no longer needed in any of them. `configurationFile()` will then return an optional, and `shownImage()` will return nullopt when no absolute base exists instead of reading a bogus path. Tests should cover these cases: a relative XDG_CONFIG_HOME falls back to an absolute HOME/.config; a relative or unset HOME with no usable XDG value yields nothing; and the same rules apply for the cache.